The window enum in the core still uses the script-era form names: Form1, Form2, Form3, Form4, FORM5, plus DataCheck. The controls are named Form4Continue and FORM5Finish. These names say nothing about what each window is. Readers of the placement code, the run driver and their tests have to keep a mapping in their heads, and the mixed capitalisation of FORM5 makes it worse. The windows should be named by role: start, options, method, dendrogram and results. Placement behaviour and every tested position and frame must stay exactly as they are.

Today first_position switches on the form names. Form1 is centred on the screen. Form2 sits at the top-left margin. Form3, DataCheck and Form4 go beside the options window. FORM5 goes beside the options window and, when there is a dendrogram, below it. first_frame also special-cases FORM5 and tries results_frame before the general fit. The only trouble is naming: a reader has to know that Form2 is the options window and FORM5 the results window. The comments and test names already speak of "options", "dendrogram" and "results", but the enumerators, like the Qt window classes and their session accessors, still use the opaque labels.

I'll rename the Window enumerators to Start, Options, Method, Dendrogram and Results, keeping DataCheck. The Control enumerators become DendrogramContinue and ResultsFinish. Scripts still refer to the windows by their old names, so I won't erase those names. The enum comment will list them, and each control gets a trailing comment saying which form and button it stands for, such as FORM5.Command1 "Finish". An alternative would be aliases that keep Form1 and the rest as extra enumerators. That would leave two names per window and switch statements that read badly, so a clean rename with the mapping in a comment is better. This is a pure rename and the order of the enumerators stays the same, though nothing should depend on their numeric values anyway.

Everything that names these enumerators has to follow. That means the placement switch and the first_frame check, the run driver's show calls when preparing the observed run, and the driver tests. The Qt window classes and session accessors are also moving to role names, for example options_window(), method_window(), dendrogram_window(), results_window() and stages(), and the UI tests need updating to match. I also need to search for any remaining uses of the Control values and of the old names in the host implementations. A comment in the driver test still says "leaves Form3 shown", which is tolerable because it describes script behaviour.

In this test file the assertions stay numerically identical and only the enumerators and local variable names change. The options window still lands at (16, 16). The method window still lands right of the options rectangle. The results window still lands below the dendrogram and within the screen's 1000-pixel height. On a 900-wide screen the dendrogram window still keeps to the right edge at 900 − 680. A 400×200 start window is still centred at (600, 400). In the frame test the results frame must stay on screen, not intersect the dendrogram and be at least the smallest height. An oversized options window must still fit a 1366×740 screen. Passing these unchanged checks confirms that the rename altered no behaviour.